Two test suites each carry their own fixture for root-rights runs that sets SUDO_UID and SUDO_GID by hand and unsets them afterwards. That copied code can drift between the suites, and it wipes any values the environment already had. Both fixtures should share one helper that sets these variables and cleans them up.

Today the trace test's RootRun skips unless geteuid() is 0, then calls setenv for SUDO_UID and SUDO_GID with Invoker. Its TearDown unsetenvs both. The settings test's RootRun repeats the same calls around OtherUsersFiles::SetUp. Because TearDown only unsets, any SUDO_UID and SUDO_GID values present before the test are lost. Copying the same pair of calls into every new root-run fixture invites one copy to drift. I want one small scoped object under the test support folder that sets both variables when it is built and restores the earlier state when it is destroyed. Each fixture then holds it as a member initialised with Invoker, and the hand-written TearDown overrides go away.

Members are built before SetUp and destroyed after TearDown. So in the trace fixture the variables are now set even when the root check skips the test. That is harmless, since destruction still restores the earlier state. The settings fixture then needs no SetUp override at all. A test should check that both variables equal Invoker inside a test. It should also check that a value set beforehand comes back afterwards, and that an unset variable stays unset.